All stage headers sit in one flat "stage/" directory, so actors, collision, play state and projectiles are mixed together. They should be grouped into subdirectories by area, and every include updated to match, so the tree stays navigable as it grows.

Today the game object test includes its own header and its neighbours as flat paths such as "stage/game_object.h", "stage/actor.h", "stage/projectile.h" and "stage/scroll_axis.h". The headers are being moved into subdirectories. Actor-level classes (game_object, actor, actor_geometry, item_object, hero_actor, stage_objects) go under stage/actors. Per-stage running state (engine_globals, scroll_axis, stage_state, game_scene) goes under stage/play. Block handling goes under stage/collision, and projectile goes under stage/projectiles. Platform headers likewise split into os, seams and ui. The includes only change path. No code changes, and I keep each group sorted by its new path.

The same path update has to happen in every test, in the shared stage_world helper and in the block_collision source. Any remaining file that still uses a flat path will fail to compile, so the build finds them for me. The include search root probably stays the same, which is why a path prefix is enough. No new test is needed: the existing suites compiling and passing unchanged is the check.